ExecutionContext keeps every member in one flat list: streams, telemetry, panic channel, config store, HTTP clients. Reading it is hard, and so is seeing what belongs to what. Grouping related members makes it easier to follow. The usage comment in the pemrith call header has to follow the new member paths so it stays valid.

ExecutionContext is being reorganised. The streams and the terminal flag move under IO. The telemetry event, panic channel and start time move under Run. The config store moves under Settings, and the HTTP clients move under Clients. Every caller that wrote ec.Stdout or ec.TelemetryEvent now has to write ec.IO.Stdout or ec.Run.TelemetryEvent. The command files are updated to match. This file's header comment shows a sample pemrith::Call built from ec.TelemetryEvent.get() and &ec.Stdout, so after the move it would point readers at members that no longer exist.

This file only needs its comment fixed. The example should use ec.Run.TelemetryEvent.get() and &ec.IO.Stdout, matching what the commands now pass. Context and Logger stay top-level members. No behaviour changes here, so no test applies. The check is that the comment agrees with the real member paths. Other comments that still use the old flat names probably need a search.